Game-action buttons are routed to the wrong slot. The code assumes application ids 10..20 are laid out in game-action order with Y Force last, but Y Force's id is 15. So pressing Y Force or any action after it sets another action's button state. Each id should map to its own action.

Right now findButton takes any id in the game-action range and uses id - firstGameActionId as the index into controls.actionDown, controls.actionPressed and device.actionDown. That is only correct if the ids follow the action table's order, with Y Force (actionYForce) at the end. Y Force's id is really 15, in the middle. So id 15 lands in the slot for whichever action sits sixth, and ids 16..20 each land one slot too far along. Y Force itself is never reached through its own id.

I'll put the mapping in a small helper. Id 15 (yForceActionId) goes to actionYForce. Ids below it keep the plain offset, so 10..14 give 0..4. Ids above it drop one, so 16..20 give 5..9. The range check in findButton stays as it is. Other code that turns a game-action id into an index probably needs the same mapping and should be checked. A test should press ids 10, 14, 15, 16 and 20 and check that each sets exactly its intended action's level and edge.